When the schema check opens a store and one of its probe queries on the keys or vals tables fails to prepare, the check always reports the file as a bad database. That is wrong when the failure has nothing to do with the schema, for example when the database is busy or locked, out of memory, or unreadable because of an I/O problem. Callers then treat a healthy store as corrupt. The check should report kRegBadDb only when the tables or columns are really missing, and pass the real SQLite error through otherwise.

Right now CheckSchema reads the object count, application_id and user_version through QueryInt, and those calls already pass errors through. It then folds the id/version test and two Compiles probes into one boolean. Compiles returns true only when sqlite3_prepare_v2 returns SQLITE_OK, so any failure at all, including SQLITE_BUSY, SQLITE_NOMEM or SQLITE_IOERR raised while SQLite loads the schema, comes out as false and ends up as kRegBadDb. Preparing a statement can read the schema from disk, so these non-schema errors are real possibilities here.

I'll have Compiles return a RegStatus instead. On SQLITE_OK it returns kRegSuccess. A missing table or column gives SQLITE_ERROR, so I mask with 0xff to get the primary code, and if that is SQLITE_ERROR I return kRegBadDb. Anything else goes through StatusFromSqlite, which is the same mapping the rest of the file probably already uses. I could compare the raw rc with SQLITE_ERROR directly, but extended result codes may be on, and masking is cheap, so I'll mask. In CheckSchema the boolean chain becomes a sequence of status updates. The application_id and version-range test still yields kRegBadDb, each probe runs only if everything before it succeeded, and the ROLLBACK for our own transaction still runs at the end. If Compiles is called anywhere else, those callers need a look, since the return type changes from bool to RegStatus.

Tests should check that a file missing the vals table, or missing a column such as name_fold, still gives kRegBadDb. They should also check that a database held under an exclusive lock by another connection makes CheckSchema return the busy status instead of kRegBadDb.